When the channel table's language changes between English and Chinese, only the fixed flag words should change. These are the bandwidth, scan, power and busy-lock cell values, and each must turn into its counterpart and come back exactly. Names, tones, frequencies, "QT/DQT", headers and empty rows must stay as they are. Right now nothing pins this behaviour, or the related radio-type defaults, type switching and new-document selector rules, so a regression could silently corrupt a user's table on a language or type switch. Tests are wanted that fix all of this in place.

The existing suite only checks that an image converts to a table and back while keeping every expressible value, including the flags byte and the name codes. Nothing covers what happens to table text when the display language changes. It also does not cover the defaults written for a radio type, or which selector items a fresh image maps to. I am adding tests that pin those down, pulling in the cell-language header and a small helper that turns a text into a test-case name.

For cell translation, a parameterised test over pairs is the clearest way. Each pair is a column, an English text and a Chinese text. Every pair is checked four ways: English to Chinese, Chinese back to English, a text already in the target language passed with English as source, and a same-language call. The last two matter because a table could be partly translated already. The translator must then leave text alone rather than guess. I name cases from the column and the English text through the caseName helper, because the Chinese side would not make usable test names.

The flag pairs are Wide/宽, Narrow/窄, Yes/是, No/否, High/高, Low/低, Close/关闭 and Carrier/载波, each in its own column. The second instantiation holds texts that must stay unchanged, where both sides of the pair are equal. "QT/DQT" in the busy-lock column is a real value that reads the same in both languages. "HIGH" in the name column and "Wide" in the power column are flag words in the wrong place. Lowercase "wide", " Yes" with a leading space and the empty string cover case, whitespace and empty input. Together they show that translation is an exact match per column, not a search through every known word.

For whole rows, I build a new English document, set row 128's scan to "No" so both scan values appear, and translate it. The header cell " W/N " must stay as it is, since headers are the caller's job. Rows 1 and 9 must show the narrow/high and wide/low split of the default set. Empty row 78 must stay empty. Translating back must give a table equal to the saved English copy. That round trip is the real guarantee.

The PMR defaults are worth fixing too. Row 17's receive frequency repeats row 1's cycle of 16 channels. Tones are "Off" up to row 8 and then come in groups, row 99 carries the 446.05625 / 156.7 pair, and row 100's label is empty. Filling with Chinese must give "窄" for bandwidth. For type changes, choosing the current type must return false and keep a user edit. Choosing another type must return true, update the current type and rebuild the table. Returning to PMR+LPD must produce exactly the fresh document.

Last, the new-document selectors. A fresh image maps to PMR+LPD, power item 9 and third field 0. Radio-type bits 0x06 show "400-470MHz" in the view but convert as PMR. That divergence is deliberate and easy to break by sharing one rule, so I assert both sides. A power rank whose low four bits are 10 has no item and must give -1. Manual open set to false must give 1. Setting the PMR type bits must select PMR.